The book-number barcode code (grouped-number reading, hyphenation, check digits, invalid-character reporting) names its local variables in PascalCase: Number, Group, Read, Text, Plus, Sum. They look the same as parameters and struct fields, so inside one function a reader cannot tell at a glance which names are locals. I want locals written in lower camel case throughout, with parameters, members and fields left as they are. Behaviour must not change at all: the same EAN digits, hyphenated text, fault positions and reason strings as today. The sibling barcode sources are getting the same treatment, so the code base reads consistently.

Today every function in TBarcode1D_BookNumber uses PascalCase for its locals, and so do the parameters and the struct fields. In FindInvalidChar, for example, Text, Plus, Number and Read are all locals. They sit next to the parameter BarcodeText and the fields Number.Positions and Read.Fault. HyphenatedNumber has a loop variable Group running over the parameter Groups, which differ by only one letter. Modulo11Check uses Sum and Check as locals, and Check is also a parameter name elsewhere in the class. Nothing is broken. The cost is that reading a function means checking each name's declaration to learn its role.

The convention I am applying is narrow. Locals and range-for variables become lower camel case. Parameters such as Typed, Groups, Prefix, Check, EndsInCheck, Text, AutoCheckDigit, BarcodeText, Index, Barcode, FullEncoded, Digits and Count keep their names. F-prefixed members keep theirs. Struct fields like Groups, Characters, Positions, Fault, Reason, EAN and Headline stay as they are, because they belong to types that other classes use. Renaming those would reach into the ISSN reader and probably others, which is a different job. I leave the single-letter C in ReadGroupedNumber alone. It is a one-character name, and the sibling GS1 code keeps its C too.

The risk is collisions, so I check each new name. Locals named main, read and number are legal in C++. Read now becomes a local that shadows any free function read that might be visible. No function I touch calls such a function inside that scope, so shadowing it does no harm. In Headline, the new local typed must not be confused with the parameter Text. Only own, read and typed change there, and the comparison read.EAN == Text still uses the parameter. In HyphenatedNumber the loop variable group differs from the parameter Groups by case and by the plural. The insert into Groups and the check-character write through last still go to the same objects. In Modulo11Check the locals become sum and check. Their arithmetic and the 'X' for a value of 10 stay exactly the same.

I make every rename together with all its uses inside one function. A missed use could still compile if it happened to match a parameter or an outer name, so I keep each rename inside its own function. CheckLength, EncodeMain and InvalidCharReason all call ReadNumber and ReadGroupedNumber. Their arguments just pick up the new local names, and the substr bounds from AddOnStart stay as they are. InvalidCharReason still hands indices past the plus sign to TBarcode1D_UPC::InvalidCharReason. It still returns read.Reason only when the fault position maps to the index asked about.

Nothing outside this file needs to change for the rename. The headers declare only parameters and fields, and those keep their names. The ISSN, GS1 key and destination-encoding sources get the same local-name cleanup on their own. In the ISSN reader, short is a keyword, so that local needs a different name there. Nothing of that kind comes up here.

Since behaviour must be identical, the existing tests are the guard, and they should pass with no changes. I still want coverage of a few points. The hyphenated output should show the check character replacing the last group's final character when EndsInCheck is set, and appended as its own group otherwise. Positions returned by FindInvalidChar should skip hyphens and spaces. Faults in the add-on should be reported past the plus sign. A Modulo11Check result of 10 should come out as 'X'.